The export command still demands the device path as its first argument, although the other device commands are moving to a shared command-line layer that can pick the device automatically. The wanted behaviour is that `export [DEVICE] FILE` works with DEVICE left out and keeps taking --encoding. Its help text, and what it writes (tab-separated song list, LF line ends, device bytes), stay as they are.

Today RunExport takes the raw argument vector and hands a DeviceCommand to RunOnDevice. That DeviceCommand carries the usage string, the details text, a count of two positionals and the names "DEVICE FILE". RunOnDevice parses the arguments and gives the callback an Arguments object, which reads FILE as positional[1]. The old helpers (Arguments, RequirePositional, DeviceCommand, the kCommonOptions list) are going away from device_access.h, so this file has to move to the CommandSet registration the list and publish commands now use. I register "export" with the synopsis "[DEVICE] FILE" and keep the details text word for word. The callback gets Operands, where the device is optional and FILE is rest[0].

The encoding value has to outlive the call that registers the command, because the option binds to it and the callback reads it later. So I hold it in a shared_ptr that the lambda captures, the same way the list command does, and bind it with AddEncodingOption. Export only reads the device, so it runs with DeviceUse::Read. ExportSongList and how notices are reported stay the same. A test should cover export with and without DEVICE, that FILE is taken from the right operand, and that --encoding is accepted.